Recalling a settings file replays up to three sections: eval-board settings, VSQ5540 RAM and VSQ5540 EEPROM. Each section has its own hand-written loop, and the three are nearly copies of one another. That makes any change to how a section is replayed easy to apply to one loop and forget in the others. I want one shared way of replaying a section. What the user sees must not change: the status texts, the progress maxima, the running counts, when the status appears relative to each write, stopping on quit, and passing over failed writes.

Inside `RecallSettingsFile`, each chosen section follows the same steps. It sets the progress maximum (11 for the board, 256 for RAM, 514 for EEPROM) and starts a count at zero. Before each entry it checks `quitRequested()` and returns from the whole function if a quit is pending. It wraps the write in `passOverFailure` and reports a status with the count. After the loop it adds that section's bad-line count to `skipped`. Besides the progress maximum and the bad-line count, only three things differ between sections: the write that is done, the status text, and where the status call sits. The board loop shows "Reading Eval board settings" before `writeBoard`. The RAM and EEPROM loops show their text after the write. The EEPROM text also depends on the entry, switching between User and Config by `userTag`.

The fix is to lift the loop into one function in the anonymous namespace. I'll make it a template over the write type, a status-text callable and a transfer callable, rather than a `std::function` or a base class. The three callers pass short lambdas, and `writeBoard` can be passed directly. A template keeps the per-section code to one call with no wrapping overhead. It returns a bool: false when a quit was seen. The caller then returns straight away, which skips the `skipped` addition and the "Finished Recalling Settings" status exactly as the early `return` inside each loop does now.

The one real decision is the status ordering. The tidy choice would be to pick a single order for all three sections. But where the status falls relative to each write is observable. Any recorded sequence that mixes status updates with the writes themselves would shift. I'd rather not change behaviour as part of a cleanup. So I'll keep the difference explicit with a small enum that says whether the status is shown before or after each write. Board uses before; RAM and EEPROM use after. If someone later decides the orders should match, that becomes a deliberate one-word change at the call site.

Edge cases to keep intact. An empty section still sets its progress maximum and then shows no statuses. A quit is checked before any status or write for that entry, so in before-mode a stopped entry never shows a status, matching today. The count only advances after the entry is handled, so the first status in every section carries 0. Because `passOverFailure` swallows failures inside the transfer, a failing write still gets its status and still advances the count. The status text for EEPROM must be computed from the entry being written, not from anything cached.

While editing I'll also let the formatter rewrap the nearby `notify` call in `reportSkippedLines`, the RAM `confirmMissing` call and the `anythingToReplay` expression. These are layout only, with no change in meaning. The test sources appear to have had a similar formatter pass. The save tests now share a settings-file fixture, which the recall tests can probably reuse too.

Tests should pin down the recorded status sequence for a full recall: the text per section, the counts running from 0 within each section, and the final "Finished Recalling Settings" with 0. They should also check that the progress maximum is set to 11, 256 and 514 in turn. Another test should request a quit partway through a section and confirm that no later section runs and no finishing status appears. Finally, EEPROM lines tagged User and Config should each produce the matching status text, and bad lines should still be totalled into the skipped-lines notice.